In the acquisition sequence dialog, threshold fields (per-channel thresholds and the battery end-of-life threshold) silently cut any value longer than 32,767 characters. Pressing OK then writes the shortened value back into the configuration, even when the operator changed nothing. These fields also open scrolled to the end of a long value instead of its beginning. Thresholds should come back from OK exactly as they were read, however long, and should show their start when the dialog opens. Fields in the other forms should behave the same way, so the rule lives in one place.

Today the sequence dialog creates its threshold fields with a local make_edit. It builds a plain QLineEdit, sets the name, the Latin text and geometry, and nothing else. QLineEdit's default maximum length is 32,767, so setText on a longer value truncates it. When show_choices and load_channel push a threshold from the file into the edit, and choices_from_controls or store_channel read it back on OK, the stored attribute comes back shorter. setText also leaves the cursor at the end, so a long value opens showing its tail. The edit dialog already protects against the length cap: its add_edit raises setMaxLength to the int maximum, with a comment that a box never cuts a text short. The sequence dialog never got that.

Copying the setMaxLength line into this file would fix one symptom here. It would leave three forms, each with its own edit factory and its own cp1252 conversions. Instead I want one shared set of helpers that every form uses: make_edit taking a name and a QRect, make_combo_box taking a list of items, and show_text and typed_text, which move to the shared header from the edit dialog's anonymous namespace. The shared make_edit should carry the length rule. The shared show_text should put the cursor at position 0 after setting the text, so every field opens at its start. The old show_text in the edit dialog only called setText, so this part is new behaviour for all callers.

In this file the local names would collide with the shared ones. So make_combo_box becomes make_choice, which builds the three-item Latin list and passes it on with the field geometry. make_edit becomes make_threshold_edit, which calls the shared make_edit with edit_width and field_height and then sets the initial Latin text. Setting that initial text after construction matters: the cap must already be lifted before any text goes in. reset_controls, load_sequence, show_choices, load_channel, choices_from_controls and store_channel then go through show_text and typed_text instead of calling qstring_from_cp1252 and cp1252_from_qstring by hand. Windows-1252 bytes therefore round-trip by the same path everywhere. The existing byte-for-byte test should keep passing.

The old local combo set the size-adjust policy to AdjustToContents, because condense_to_fit relies on the size hint measuring the longest item. The shared make_combo_box has to keep that, along with the editable field and NoInsert. I still need to check that this policy does not disturb the GSM mode combo in the edit dialog, which never set it. That combo keeps clearing its completer itself after creation. In the main window, the COM port and directory edits switch to the shared make_edit and show_text and typed_text as well. They gain the same length and cursor behaviour, which seems right for paths too.

There is one edge case. The line edit inside an editable combo box is a QLineEdit too, but its cursor position is set by the combo, not by show_text. A check over all line edits should skip those whose parent is a QComboBox. The vbat threshold also appears in reset_controls and load_sequence, where the current text is carried over when ACQ_VBAT has no threshold. A long value must survive that carry-over, which it does once the edit no longer truncates.

The test should load a sequence with an ACQ threshold and an ACQ_VBAT threshold of 40,000 characters. It should check that every non-combo line edit has its cursor at 0, press OK, and require both attributes to come back exactly equal to the input.